Today the VelmoraWidgetController methods reach straight into the core's per-part data members, such as the actions, conversation, drafts, host-actions and voice parts. That ties every controller entry point to how the core stores each part. The goal is for controller code in every file to reach these parts through one consistent access point on the core. Behaviour stays exactly the same: each form submission, procedure action, availability request, quick action, retry, host-action call and voice operation must do what it does now. This matters so the core's internal layout can change later without touching every controller file.

In this file, submitForm, performProcedureAction, requestProcedureAvailability and performProcedureQuickAction each take a shared_from_this guard on core_. Each then checks core_->actions_.mayStartAction() and returns early when it is false. After that it either calls core_->actions_.startAction with an error message and a coroutine lambda, or calls core_->actions_.performProcedureInput. Every one of these touches the actions_ data member by name, and so does every other controller file, for its own part.

That naming is the problem. The controller facade knows the member layout of the core, so moving a part behind a pointer, adding lazy construction, or putting a check in front of access would mean editing every call site. The core should expose an accessor for each part, and controller code should call it. Here that accessor is actions(). The other files switch the same way to conversation(), drafts(), hostActions() and voice().

I am changing the access path only. The guard order stays the same: mayStartAction() is still checked first, and in requestProcedureAvailability it is still combined with the calendarMode and isMonthText checks. The lambda passed to startAction keeps its captures, requestId and the moved values, and keeps its body unchanged. It still submits the form, then refreshes only when the lifecycle generation matches and the controller is open and in the foreground. The longer name shifts the continuation lines of the startAction call by one column, so I reindent them to keep the formatter happy.

The accessor must return a reference, not a copy. performProcedureInput and startAction change state inside the part, and other files assign through the same pattern, for example conversation().operationTask, and take addresses like &core_->voice().task. A by-value return would compile in several places and silently lose those writes. I still need to confirm that a non-const overload exists. I also need to check whether isHostActionAvailable, which is a const member, needs a const overload of hostActions(). That depends on whether core_ is reached as a const pointer there. Fields like destroyed_, isOpen_, isForeground_ and lifecycleGeneration_ are not parts, so they stay as direct members.

Tests should pin down that behaviour is unchanged. A form submission while an action is already in progress is still ignored. An availability request with a malformed month or a non-calendar card does nothing. A quick action still gets a fresh idempotency key and the device time zone. The refresh after a form submission is skipped once the lifecycle has moved on. The existing controller tests probably cover most of this. A build that still compiles with the part members made private would show that no direct access to the parts remains.